Every caller that touches the weather stores, whether tests, helpers or the weather search dialog, must first take the weather worker's mutex by hand. Forgetting it races with a running decode job. The stores should guard themselves, so callers can read and write them directly without lock bookkeeping.

In ControllerRig::LoadWeather I take a QMutexLocker on controller->GetWeatherWorker()->Mutex() before calling Initialize on the WeatherWrapper. The same pattern is repeated in test rigs, in the HasGrib helpers and in DlgWeatherSearch::showContextMenu. The dialog even has to cope with a null worker. The lock belongs to the worker, but the data it protects lives in the wrapper, so each caller has to know about that pairing. Once the wrapper takes its own lock inside calls such as Initialize, GetGrib, AddAirport and GetAirport, the outer locker here would be redundant at best, and possibly a deadlock if that lock is the same one the worker holds. So I drop it along with the QMutexLocker include.

The dialog then goes through the controller's GetAirport instead of reaching into the worker. The tests that used tryLock on the store mutex, to prove no lock is held during a download, need a way to ask the wrapper the same thing, something like a timed Answers probe. Tests should still show that the stores stay reachable while a job fetches upper air, and that loaded METARs and GRIBs read back correctly.